The repeated-chunk finder's public types still carry a leading "T" prefix: TChunkRules, TChunkCutter, TChunkBatch, TCutChunk and TRepeatedChunks. That clashes with the naming used elsewhere. The types should be renamed, and the test file that exercises chunk cutting and repeated-chunk counting needs to follow so that it keeps compiling against the renamed API. The formatting of this file and its neighbours has also drifted past the project's line-length limit. Lines should be rewrapped so the code reads consistently under the formatter. The behaviour and the tests' expectations must not change at all.

In the header, ChunkRules, CutChunk, CutChunkBatch and ChunkCutter take the place of their T-prefixed forms. The cutter's constructor signature will probably follow. The rule for how text is cut stays as it is. This test file names two of the old types directly. CutAll builds a TChunkRules{tag_span} to pass to CutTextIntoChunks, and the RepeatedChunksTest fixture holds a TRepeatedChunks engine. Once the header renames the types, neither line compiles. So the test has to move to ChunkRules and RepeatedChunks.

I rename the types outright and keep no aliases for the old names. Aliases would keep old call sites building, but they would leave two names for the same thing, and the point is to settle on one. The other uses of the engine type, outside what I'm editing here, still need a look so nothing is left on TRepeatedChunks. Inside this file, the fixture only calls Clear, SetSettings, Chunks, ChunkFiles and DistinctChunks. None of those calls are renamed, so they stay as they are.

The second part is purely layout. Several lines run past the column limit: the long QStringLiteral inputs in the sentence-end, CJK, markup and Séneca tests, the for-loops that build the long word strings and the 200000-sentence string, Run's parameter list, the emplace_back in Pairs, and the WriteText calls that build the a, b, small and f2 files. I rewrap each one in the formatter's style. The sibling reference-implementation test and the cutter source get the same treatment. There, switch cases go one per line and the keyword tables are aligned in columns. I don't break any string literal in a new place. Where a literal was already split across adjacent pieces, as in the first test, I keep the pieces exactly as they are, so every input stays byte-identical.

The risk to watch is that rewrapping changes meaning. This can happen through implicit concatenation of adjacent literals, or through a loop body that stops being the loop body. The two for-loops without braces keep their single statement on the next line, so the body is the same. The CountsAcrossAndWithinFiles inputs are built with string concatenation, and I keep the operands in the same order. The "\r\n", double spaces and non-ASCII text (Chinese full stops, Spanish accents) all stay inside their literals.

Nothing about cutting behaviour moves. kMaxChunkLength, the tag span default of 200, the abbreviation and inline-tag lists, and the closer and terminator sets keep the same members, just laid out differently. Some of this I can check directly: the abbreviation table is the same sequence of words in the same order in both the reference and the production file, only re-columned. The inline-tag table in the reference file is re-columned too.

I'm adding no new test, because no behaviour is added. The existing suite is the check. It should build against the renamed types and pass with the same expectations. That covers the five-sentence split with abbreviations and decimals, the five pieces from the CJK text, the three cuts of the overlong word string, DistinctChunks at 200001 after the table grows, and the two sort orders. If any of these shifts, the reformat has touched a literal or a loop body, and I have to go back and look.